When a batch list runs with no job count given, it should start every unit at once. A unit's time is mostly protocol pauses, not CPU. No run, even one with an explicit job count, should start more children than this process's descriptor and task limits allow.

RunList now copies o.Jobs straight into how.Jobs, so the run's parallelism is whatever the option holds, with no default tied to the list and no check against the system. Core count is the wrong bound because units mostly wait on the device. I will take the option when it is positive; otherwise I take the number of units, capped by a default maximum (DefaultMostJobs), and cap either by a new static TChildOs::MostAtOnce().

On POSIX that bound comes from RLIMIT_NOFILE, at two pipe ends per child plus a reserve of 64, and from RLIMIT_NPROC. That limit counts threads, so it allows four per unit and uses only half of the limit. On Windows the bound returns SIZE_MAX, since handles are plentiful and the notifiers do not share one 64-object wait. The result must never be zero. A test should pin that, and that a small list's default equals its unit count.